Some pages keep their values in ways other than plain input fields, so the inch/mm unit switch cannot convert them in place. Such pages need the switch to tell them when the unit actually changes, so they can convert their own values. Otherwise their numbers go wrong on a unit flip.

Today UnitSwitch::choose sets the radio to the chosen button. When the unit differs from metric_, it walks fields_() and converts each Fl_Input_ between inch and mm. The constructor registers the pair with the PageContext, and apply_settings reads the unit system into metric_. A page whose values are not text fields has nothing to give as Fields. Passing an empty fields list and doing the work in `changed` would not fit, because `changed` runs after every choice, including re-clicking the current unit. `changed` also does not say which direction the change went.

So I'll add a second constructor that takes a `convert(bool to_metric)` callback. It delegates to the existing one with null fields and a null changed, then stores convert_. In choose, when convert_ is set, I set the radio first, then update metric_ and call convert_ only if the unit really differs, and return before the field path runs. Tests should check that clicking the same unit fires nothing, that a flip fires exactly once with the right direction, and that the radio already shows the new unit when the callback runs. I still need to check whether apply_settings or bind_state touch fields_ or changed_ in ways that break when they are null.